Checking whether any replace rule's find text occurs in a file that is not in the working code page is slow on large runs. Before every such file, all the find texts are converted again into the file's encoding (UTF-16 LE/BE or UTF-8), even though they are the same for every file. The find texts should be converted once per run for each encoding. The result must not change, and it must stay correct when the rules or the working code page change between runs.

Today `AnyFindOccurs` handles text that is not in the working code page by calling the static `EncodedFinds`. That call fills a fresh local vector by running `ConvertCharset` on every find text from `g_jobTables`, once per file. When a conversion fails it returns false, and `AnyFindOccurs` then answers true so that only the decoded text decides. The converted needles depend only on the rules, the encoding and `CCodePage::Working()`, so redoing the work per file is wasted effort.

I'll make `EncodedFinds` a member that keeps one slot per encoding in a four-element array on the thread. Each slot records whether it has been built, whether every conversion succeeded, and the needles. The function returns a pointer to the needles, or null on failure, and a failure stays cached too. I key the slots on the `CCodePage` address and clear them all when it differs. Because of this, `AnyFindOccurs` can no longer be const. The slot index assumes `EncUtf16Le`, `EncUtf8` and `EncUtf16Be` are 0, 1 and 2, with `EncAnsi` mapped to 3, so I need to check the enum. Rule changes also have to invalidate the cache. `CRuleMatcher::Prepare` already compares the find texts, so it will return true when they changed, and the caller should reset `m_encodedFinds` then; that call site still needs a look. Tests should pin down that the answers match the uncached version, that a find with no form in the target encoding still yields true, and that changing the rules or the code page between runs rebuilds the needles.